The report text for the subject-likelihood outlier section (the distribution table, quartile marks, IQR, fences and flagged subjects) is still written through the old free-standing print helpers in the core output header. The other report-producing files are moving off those helpers at the same time, and this file needs to follow so that every piece of the report goes to one destination owned by the report layer. The printed text must stay byte-for-byte the same: same headings, number formats, quartile labels and subject lines, in the same order.

This file builds the outlier section of the report. `report_outliers` prints a heading and column titles, then one row per sorted entry with its rank, value, subject count and running total. When a row reaches a quartile position it appends that quartile's label. After the table it prints the IQR, the inner and outer fences on both sides, and the subjects beyond them through `list_subjects`. `list_subjects` prints one line per matching subject when grouping by genotype, and a single line for the entry's subject otherwise. All of this goes through `report_printf` for formatted text and `report_write` for the raw label, both declared in `core/output.h`.

The need is one output path. The neighbouring files I am touching (the LD measure printer, the haplotype text writer, the problem prologue, the batch driver and the EM restart search) are all moving from those two helpers to the sink accessor in `report/sink.h`. They call `out().printf(...)` for formatted text and `out().text(...)` for a plain string or string_view. If this file keeps the old helpers, the outlier block would be the one section still going through the core header. That header probably cannot be retired while anything still includes it. And if the sink can be pointed somewhere else, this section would not follow the rest of the report.

The change here is mechanical. I swap the include for `report/sink.h`. Each `report_printf` becomes `out().printf` with the same format string and arguments, and the single `report_write(label[k])` becomes `out().text(label[k])`. I could add a local alias or wrapper in the anonymous namespace to keep the old call names, and that would shrink the edit. But it would hide which sink is used and would differ from how the other files are being written. Calling `out()` at each site keeps every file the same.

Formatting is the main thing to keep exact. The widths in the row format (`%7d %17.5e %5d %6d`), the `%12.5e` used for the IQR, fences and subject likelihoods, and the leading newlines on the heading and IQR line all have to carry over unchanged. The row is still written in pieces. First the formatted numbers, then zero or more quartile labels, then the newline as its own `printf`. So the sink has to append consecutive calls with no separators of its own, as the old helpers presumably did. `label[k]` has to be a type that `out().text` accepts. The haplotype writer passes a `const char*` to it, which suggests a C string works, but I should check the declaration. The early `return 0` when `sorted` is empty still comes after both heading lines, so those still print for an empty input. The upper-fence block is still skipped unless `upper_inner` is below zero.

Beyond this file, I need to check that nothing else in the tree still includes `core/output.h` or calls `report_printf`/`report_write`, so the old header can go. I also need to check that the build picks up `report/sink.h` for this translation unit. The `core/handler.h` and `core/util.h` includes stay, because `quartile_position` and the error handling presumably still come from there.

A test should capture the sink's output for a small dataset in both modes. In the by-genotype mode, several subjects share a `packed_index`. In the per-subject mode, each entry is one subject. The test should choose values so that subjects fall outside the lower inner and outer fences, and it should compare the whole section with the text the old helpers produced, including where the quartile labels land on their rows. A second case with an empty `sorted` vector should pin down that only the two heading lines appear.